The tour replay test has a side feature: when the environment variable PELORIN_SHOTS_DIR is set, it copies the screenshots of both the live and the replayed tour into that folder. It is an extra knob that the test does not need to decide pass or fail. It is an outside interface that has to be documented and maintained, and it blurs what the test checks. I want the test to go back to doing one thing: run both tours and require that every replayed screenshot equals the live one, pixel for pixel.

Right now the test runs the tour against the simulator with --capture, writing screenshots into a "live" folder inside a QTemporaryDir. It then runs the tour again against a ReplayServer in step mode, writing into "replayed". Between that second run and its assertion sits KeepShots. If PELORIN_SHOTS_DIR is non-empty, KeepShots copies every *.png from both folders into tour-live and tour-replayed under that directory. To make the copy happen even when the replayed tour fails, the exit code is first stored in replayedTour and only asserted after the copy. The file's header comment advertises the variable.

I am removing the feature rather than moving it into HostSupport or making it a general option. Nothing in the test's verdict depends on it, and the temporary directory is already the right home for the images. Without KeepShots, the stored exit code has no reason to exist, so the replayed run goes straight into ASSERT_EQ(..., 0) just like the live one. The QFile include is only used by the copy, so it goes too. The sentence about PELORIN_SHOTS_DIR in the header comment also goes, so the comment describes only what the test checks.

The one behaviour I give up is keeping screenshots after a failed run, since the temporary directory is cleaned up. That is acceptable here. I still need to look for scripts or docs elsewhere in the project that set or mention PELORIN_SHOTS_DIR, and update them so nothing expects the folder to appear. The test's checks stay as they are: both tours exit 0, the live folder holds at least six screenshots (login, picture, selected, typed, written, link), and each replayed image matches its live counterpart.